The tsifran and bolmen games each keep their own copy of the timed-clock logic: a monotonic tenths counter plus a penalty per wrong answer. Because the logic is duplicated, it can drift apart. Both games should share one clock so they behave identically and future fixes land in one place.

Right now TsifranGame holds a std::int64_t tenths_. elapse() raises it to elapsedMs / 100 through std::max, so it never goes backwards. clock() returns tenths_ plus kPenaltyTenths times wrong_, cast to int. BolmenGame repeats the same member, the same max update and the same formula. I will move that into a small TenthsClock in a shared header. It takes the penalty at construction, has an elapse(ms) that keeps the monotonic max, and a reading(wrong) that adds the penalties. Each game then keeps clock_{kPenaltyTenths} and delegates to it. A free helper function would still leave each game owning its own counter, which is why I prefer a small type.

The kMostTenths comparison and the Outcome handling stay in each game's elapse(). Both headers need the new include, and the new source has to be added to the build, probably. Tests should pin three things. An earlier elapsedMs must not lower the reading. Sub-100ms remainders must truncate. Each wrong answer must add exactly the penalty. A game-level check should confirm that TooSlow still triggers only when clock() is strictly greater than kMostTenths.